Filters can only be processed side by side in lanes when every filter in the group has exactly the same mode. That is too strict: a low-pass and a band-pass state-variable filter run the same recursion and differ only in which output they keep, and the same holds for the low-pass and high-pass ladder. Voices whose filters differ only this way are kept apart today and lose the lane speed-up. Such filters should share lanes, with each lane still giving exactly the output, bit for bit, that its filter would give alone.

Right now `filtersShareLanes` accepts a group only when every filter has stride 1 and the same `mode & 7`. `processFilterLanes` then switches once on `f[0]->mode & 7` and runs one specialisation for the whole group. For modes 1 to 5 that is `svfLanes`, templated on the output it stores. For 6 and 7 it is `ladderLanes<bool kHighPass>`. Mode 0 copies the input through. The strict check exists only because of that single switch. The recursion itself is per-lane already, since cutoff and resonance are gathered from each filter.

So I want to loosen the test to the kind of recursion rather than the exact mode: off, state-variable (1..5) or ladder (6, 7). A small `kindOf` helper on `mode & 7` makes this easy, and `filtersShareLanes` then compares kinds. Off stays its own kind, so an off filter still never joins a group with an active one. The header comment has to say the new rule too.

For the mixed case, the simplest bit-exact route is to compute every output in every lane and pick each lane's own with a vector select. I would add a per-lane mode vector, built once per call. It is an int32 vector the same width as `Lanes`, so comparisons give a mask that works in a vector ternary. In `svfLanes` a new template case computes notch and all as well and chains selects on `modes == 1..4`, with all as the fallback. In `ladderLanes` the flag becomes an int, where 2 means per lane, and the store picks `x - b4` or `b4` from a mask of `modes == 7`. Branching per lane inside the loop is the other option the code suggests, but it would break vectorisation. I would keep the uniform specialisations and only take the per-lane path when a new `sameModes` check fails, so groups with a single mode cost nothing extra.

Bit-exactness depends on using the very same expressions: notch as `high + low` and all as `high + band + low`, summed in the same order as the uniform branches. Selecting afterwards changes no arithmetic. Lanes beyond `count` have no filter, so I fill their mode from filter 0, much as the gather presumably does for other fields. Their output is ignored anyway. Because of the `& 7`, modes such as 9, 12, 14 and 15 fold onto 1, 4, 6 and 7. When modes differ, the kind is 1 or 2 and never 0, because mixed off groups are refused, so anything that is not state-variable goes to the ladder.

Voice grouping presumably calls `filtersShareLanes`, so the voice test's expectations change. A low-pass against a band-pass in the first slot (2 vs 1), and a high-pass ladder against a low-pass ladder in the second slot (7 vs 6), now share. A ladder, the same state-variable mode, or off in the wrong slot still does not. The caller's wider rules, such as routing and which filters are used, probably need a look, but they should not have to change.

The filter-lanes test should run mixed mode sets across every lane count. These include all five state-variable outputs, a set using folded values like {5, 12, 2, 1}, the two ladders, and {15, 6, 6}. Cutoffs differ per lane and move between blocks, and every lane must equal its filter run alone, bit for bit. The uniform sets stay in as well, so the fast paths are still covered.